The headless rendering path (and the vavtool render command built on it) can only draw the P-A diagram: the image, the printed page and the PDF export are all tied to that one view. The P-V and light-spring diagrams cannot be rendered or exported without a display, so batch pictures and comparisons miss them. Rendering, page printing and PDF writing should work for any diagram kind, with the P-A output unchanged. The render command should accept pv and ls views.

Right now PaintPADiagram and PaintPAPage each build a CPADiagram directly and call DrawScreen or DrawPrintedPage on it. The PDF title is also hard-wired to DiagramCaption(doc, EDiagramKind::PA). Adding one copy of each function per view would triple the API. Instead I pass an EDiagramKind and send the drawing through a shared DrawDiagramWindow / DrawDiagramPage entry point that picks the diagram class.

The page painting part has nothing to do with diagrams: it works out the printable rect and the grayscale bits and colours. I split that into PaintPage, which takes a callback, and keep a thin PaintDiagramPage on top of it. The PDF title should follow the kind that is passed in. In vavtool, --view must map pa, pv and ls to their kinds. Each kind needs its own --scale shape: four values for PA and PV, two for light spring, with range checks. The curve mode only makes sense for PA, so its default becomes -1, meaning not given. CPAView moves onto a shared diagram-view base, and its caption and update handling go there.

These tests only need to call the new names with EDiagramKind::PA and keep their existing checks. Those are the background and colours at fixed pixels, a real %PDF file, and a failed write into a missing directory that reports an error.